On Windows the municipality box does not sort names with hyphens the way Qt's collation there sorts them. Malungsbyn and Malung-Sälen come out in the ICU order, and mixed with names that take the full collation the order can go round in a circle. Each platform's box should keep to its own collation's order, consistently.

Right now commonSwedishRank gives space rank 1, hyphen rank 2, then the digits, a to z, å, ä, ö. Names made only of these characters are compared by rank, without the collation tables. Anything else ranks 0 and the pair falls back to the full QCollator. That shortcut matches ICU, which ranks the hyphen as a character after the space. On Windows, Qt collates with CompareStringEx, and its word sort passes over hyphens. The fast path then disagrees with the collator. Worse, it can break transitivity: "-b" < "a" < "aé" < "-b".

I don't want to mimic the Windows word sort by hand. Instead, on Windows I'll treat the hyphen like any uncommon character and return 0, so a name with a hyphen takes the full collation. A constexpr flag chosen by Q_OS_WIN keeps this a compile-time branch. The test needs an ICU order and a Windows order for each case: hyphen against a letter, hyphen against a space, and a leading hyphen beside a full-collation name. It should also check that every pair in the sorted result is strictly ordered both ways.